On systems whose default sans-serif face is wider than the one the main window was laid out with, such as Debian's DejaVu Sans, the captions of the main window's buttons, labels and check boxes get cut off at the edge of their controls. The captions should always show in full, with the layout itself kept as it is. Screen reader users also get little from the window: the password boxes and the level slider have no spoken name, and the two progress bars have neither a name nor a description. All of these should be named and described.

Right now build_controls places every control at a fixed twips geometry and leaves the font the window gives it. The geometries were measured against a face with Arial's widths. When fontconfig resolves the face to something wider, like DejaVu Sans, a control's sizeHint().width() grows past its fixed width() and Qt clips the caption. Nothing in the code checks for that.

I'd rather not touch the geometry. The layout should keep its look, and there are tests that pin it. So the fit happens per control: after the controls exist, for Command1, Label1, Label2, Label4, Check2, Check1 and Command2, I lower the point size a quarter point at a time until the size hint fits the width. Another way would be one global font scale picked from the widest caption, but that shrinks every control even when only one overflows. Checking each control leaves the ones that already fit untouched, and under the measured face the loop ends at once. There is one edge case: a caption that still doesn't fit at a tiny size would loop forever or turn unreadable, so the loop stops at a floor of 6 points. There the caption may still be cut, but it stays legible. This has to run after the controls are created and geometried, at the end of building them.

For accessibility, a QLabel with a buddy is what screen readers use to name the control. So Label1 gets Text1 as its buddy, Label2 gets Text2, and Label4 gets Slider1. The slider also gets a description that explains the levels. The progress bars have no caption at all, so they need an explicit accessible name and description, wrapped in tr(). I'll put this in its own member, describe_for_screen_readers, declared in the header, so build_controls stays about building. The directory chooser window probably wants similar names, and that is a separate file.

For the test, I'd substitute Helvetica with Liberation Sans and then with DejaVu Sans, build a window, and confirm that QFontInfo resolves to the substituted face. Then for each of the seven captioned controls, check that sizeHint().width() <= width(), and report the name and both widths when it fails. The substitution has to be removed afterwards so other tests aren't affected.